When a view gets a very long animation that is removed on completion, such as a loading cell's spinner, its end stays queued on the main run loop for the whole duration, perhaps a day. That holds memory even after the view is freed or the animation is removed or replaced. The queued end should go away together with its animation, while animations that run to completion still finish and report it.

Today `Layer::addAnimation` posts a plain delayed task with `RunLoop::main().postAfter`. That task captures only a weak pointer to the owning view and a serial, so it never touches a dead view. Nothing can cancel it, though. It sits in the run loop for `total` seconds, and the comment I'm adding says it holds the view's memory until then. Removing the animation, replacing it under the same key, or destroying the view leaves it queued. I'll use `scheduleTimer` instead and keep the returned timer in the entry as `end`, so the end can be invalidated. `removeAnimationForKey` invalidates it before erasing the entry, and a new `~Layer` invalidates every stored end.

Having a destructor that owns timers, I also delete copying on Layer, so two copies can't both invalidate the same timers. Replacement under a key probably works through the same erase path, but I should check that. The timer callback's existing logic stays as it is. A test should check `pendingTimerCount` after the view goes away, after a replacement, and after a removal. It should also check that a short repeat still completes with true, is removed, and leaves no timer behind.